Loading game data is fragile when something goes wrong partway through. If reading a container's contents fails with an exception, that container stays marked as "already being loaded", so every later attempt to load it quietly skips its contents. A `modifiers` row whose name the engine does not know, such as one an editor keeps for itself, can hold any text, yet its value is still converted as a number and can make loading fail. Duplicating a row can leave a database transaction open if a step fails. Loading and duplicating should recover cleanly from these cases.

Right now LoadContainer puts the container's id into ContainersLoading before reading container_contents, and takes it out after the loop. That set is what stops a container holding itself, directly or deeper down, from being read forever. The insert and erase are plain calls. If LoadContent, or anything else in the loop, throws, the erase never runs. The id then stays in the set for the life of the manager, and every later load treats the container as already in progress and reads none of its contents. I will tie the mark to a small scoped object. Its constructor inserts the id and its destructor erases it, so the mark is cleared on every exit. Copying it is forbidden so the id cannot be erased twice. The mark now lasts until the function returns, so it also covers the container_item_types query. That query loads no contents, so the wider scope should not matter.

ReadModifiers calls SetByName with StrToInt(value) for every row. The value is converted before SetByName can say the name is unknown. A row an editor keeps for itself may carry text that is not a number, and StrToInt probably throws on it, which aborts the whole load. Catching the exception would also hide bad values on real modifiers. I would rather find the field first and convert only when the name is known. So TModifiers gets FieldByName, which returns a pointer to the named modifier or null. The name lookup moves into a FindIn helper that returns a pointer instead of assigning. SetByName stays for its other callers and should probably be rewritten on top of the same lookup. I still need to check that.

DuplicateRow pairs BeginTransaction with CommitTransaction by hand. If an Execute throws between them, the transaction stays open on the session. I will use a TTransaction guard with an explicit Commit, the same pattern SaveCreature, SavePlayer and SaveContainer are moving to. I need to confirm that the guard rolls back when it is destroyed without a commit. The fallback to fallbackId when nothing was copied stays as it is.

Tests should cover these cases. A container whose content load throws must load fully on the next attempt. A modifiers row with an unknown name and a non-numeric value must load without error and change no field. A known name must still set its field. A failure inside DuplicateRow must leave no transaction open, so a later transaction can begin.